When a module refuses every request, or its line disappears, the polling workers misbehave at the shortest poll settings. Each failed pass returns at once and the next one starts immediately. The worker then spins a CPU core and writes the same failure rows to the log over and over. This happens in the register-map worker at interval 0, in the logger's format-status poll at period 0, and in the Pralu worker at its shortest interval.

A failed pass should instead wait about one response time-out before retrying, so CPU use stays low. Each item's failure should be logged once, and its recovery once, so the log stays readable while a module is down.

Today a failing transaction probably costs almost nothing. An exception reply, or a dead socket after socat ends, comes back immediately. At poll interval 0 the worker finishes a pass of failures and starts the next one with no pause, so the loop runs hot. The failure rows also seem to be repeated every pass instead of once per item. The remote-road test waits for at least two error rows before checking the first. That suggests repeated rows were arriving quickly enough to satisfy it.

My plan is to make a pass that had failures wait the response time-out before the next pass. The setup here passes 700 as the last argument of sigQuerySetup, which is probably that time-out. The code suggests a simpler alternative: clamp the poll interval to a minimum. I don't want that, because interval 0 is a legitimate choice for a healthy module, and a clamp would slow successful polling too. Waiting only after failure leaves a working module at full speed. For logging, each item keeps whether its failure has already been told. It reports the failure once and reports recovery once when a read succeeds again. The logger's format poll and the Pralu worker need the same treatment.

Some edge cases matter. Recovery has to be noticed per item, not per pass. In the test, the faults change to a silence at address 40, and I still expect recovery rows for all three items. The wait must also not hold up shutdown: the test resets the worker right after recovery and collects the rows. The remote-road test then only needs one error row, because with one row per item and a time-out between failed passes, more rows may take a while to appear. So I'm relaxing its wait to at least one row.

The new test sets a read request on every item, polls at 0, and makes the peer answer with exceptions. It waits for the first three rows, then measures the process CPU share over 2000 ms and requires it to stay under 0.10. It checks that the rows are exactly 断偶状态, 模拟量采集值 and 模拟量输入量程, in that order, with no repeats. After switching faults and waiting for 3_18 to become known, it expects exactly the three matching 恢复正常 rows. A small helper that takes the last cell of each row keeps these comparisons readable. The logger and Pralu tests check the same CPU bound, plus no rows for the logger poll and a single failure row for Pralu.